The table_read test helper carries more ceremony than it needs. PrefixCheck is a full class with trailing-underscore members and two separate declarations. A one-line poll check sits in a named helper that is used once. This is a cleanup to make the helper shorter and easier to read alongside the other test code being tidied. Its behaviour must stay exactly the same.

Today PrefixCheck is a class with a public section, members rows_ and last_, and an override of function(). That override returns 1 when the sequence fails to rise or the line is not "line N". The anonymous namespace also holds inputWaiting(), which polls fd 0 for POLLIN with a zero timeout. Its only use is inside the table_read loop. I'd rather make PrefixCheck a plain struct with public members rows and last on one declaration, since it is a small callback whose counters the caller reads directly. The underscore suffix suggests private state that isn't private. I'll inline the poll into the loop, because a named wrapper for a single call adds indirection without clarity. The neighbouring tests are being compacted the same way, with Case structs folded onto one line.

Nothing else changes. The zero-timeout poll, the "final" message and the error text that reports check.rows all stay as they are. The only caller reading the counter is the error message, and it must switch to the new name. No new test is needed. Whatever already runs table_read still covers it. The point to confirm is that the error and final output stay byte-identical.